The reader fuzz test for DEF lists only checks that arbitrary bytes do not crash the reader. Any error is swallowed, whatever kind it is, and nothing is checked about what a successful load produces. A list that loads but cannot be saved and loaded back the same way would go unnoticed, and so would an unexpected error kind. The test should require that every failure is a numeric-input error, that every success survives a save and reload unchanged, and that most inputs do load. The test file should also use the shared list and error helpers instead of keeping its own copies.

The file keeps private copies of `StartSettings`, `ListOf` and `Texts`. Several neighbouring test files keep near-identical ones of their own. The `Loaded` fixture and the `LoadDefList` "File not found" check both open-code a try/catch around a call to capture an `Error`'s text, and the missing-file case needs an explicit `FAIL()`. The other test files are moving to shared `testing_support` helpers: a `ListOf` that reads a trailing `*` as a check mark, a matching `Texts`, and an `ErrorText` that runs a callable and returns the error text. I want this file on the same helpers so all the files build lists and read them back the same way. `StartSettings` is still called unqualified, so I need to confirm a shared definition is reachable from this namespace before I drop the local one.

The real weakness is `SurvivesArbitraryBytes`. It runs 3000 rounds, each over both `DefListType::ListOnly` and `DefListType::WithHeader`, and catches `const Error&` with an empty body. That only proves there is no crash. It doesn't matter if the reader throws an I/O error of some unrelated kind, or loads something it cannot reproduce. It also starts from a default `WindowSettings` instead of the state a fresh window has, so the header lines are applied to settings the program never uses.

I'll make the test assert a specific contract. On an `Error`, its `kind()` must be `ErrorKind::Conversion`, or `ErrorKind::Io` with `code()` equal to `io_code::kInvalidNumericInput`. Any other kind fails with `what()` printed. On success, I write the loaded list, table and settings back out with `DefListText`, feed that text through `Loaded` as a `WithHeader` file, and require three things: no error, the same `Texts`, and an identical `DefListText` on the second save. Comparing the second save byte for byte covers settings and group numbers without listing every field.

I considered checking only that the reload does not throw, but that would let a writer that silently drops fields pass. I also considered comparing `WindowSettings` field by field, but the text comparison is stricter and does not need updating when settings grow. Settings now start from `StartSettings()`, so the round trip starts from what a window really holds.

A few edge cases matter. On an error, the `continue` has to skip only the current type, not the whole round, so the other type is still exercised. Random bytes could be rejected almost every time, and then the round-trip assertions would hardly ever run. To guard against that, I count successful round trips and require more than 4000 of the 6000 attempts. The seed is fixed at 12345, so the count is deterministic. `ASSERT_EQ` on the reload error prints the saved text, which makes any failure reproducible by hand. The "File not found" check folds into a single `EXPECT_EQ` on `ErrorText`, and `Loaded` fills its numbers with 9 in the constructor and captures its error through the same helper.

What has to hold afterwards: `Loaded` still starts from one entry "old" with every number 9, and existing expectations on `error` still compare against plain message text, so `ErrorText` must return an empty string when nothing throws. Nothing in the reader itself changes here. If the stricter fuzz exposes a round-trip mismatch or a stray error kind, that is a reader or writer bug to fix separately, not something to loosen the test for.